The settings file KOVA_160.ini is not really used yet. Only the default language is applied at start, and nothing is saved on exit. The program should remember the language, the positions and sizes of its windows and the grid's layout between runs. Saving must never corrupt the settings file or drop entries that other tools put in it.

Right now Lit_config only calls Charge_langue with the defaults, and Ecrit_config does nothing, so every run starts over from scratch. Reading should take the language from the file and apply it first. Then it takes the four windows' geometry, one width per grid column, the font size and the row height. A missing file, a missing key or a value that is not a number falls back to that key's default. Charge_langue has to return whether it worked. If the language folder is missing, the error has already been shown, so I stop and leave the geometry and the grid layout untouched.

For writing, I compose the whole file in memory on top of the old contents, so keys with other names survive, and then replace the file safely. I do not write piecemeal. If the old file exists but cannot be read, I throw the IoError with the same message as a failed write rather than lose those keys. The header now names the file constant and documents both contracts. Tests should pin down the defaults for garbage values, that foreign keys survive a write, and that a failed write leaves the old file unchanged.